Two things go wrong in the desktop program today. Closing the main window with the title bar's close button throws away an unsaved worksheet without asking, although Exit asks first. The close button should ask the same "OK to exit program without saving?" question: No keeps the window and the worksheet as they are, and Yes ends the program. The other problem is size. The splash and the main window always open at one fixed size, so on a high-density desktop their text does not match the rest of the desktop. They should open at a size whose text matches, as far as the main window still fits on the screen.

The main window's close button is wired through `onClose` straight to `program.closeMainWindow()`. That tears the form down without running its QueryUnload, so the unsaved-worksheet question that Exit asks is skipped. I want the close button to go through a path that asks first: `closeMainWindowByUser()` dispatches QueryUnload and closes only when the answer is not a cancel. If the handler fails, the window stays open. The test harness wires `onClose` the same way, so it needs the same switch.

Asking on close brings up one edge case. When the desktop session ends, a modal box nobody answers would stall the logout. So I connect `commitDataRequest` to the plain `closeMainWindow()`, which ends the program without asking. The session may also end while the question is already on screen. For that reason the user path checks again, after QueryUnload returns, that the form is still the main window and that the program has not ended. Tests should pin down several things: the close button shows the question titled "Weight & Balance on screen not saved", No leaves the window visible with the text kept, and Yes ends the program. A session ending during the box should end the program cleanly.

For scale, pixel conversions used to depend only on the screen's logical DPI. I set a view scale once at startup, before the splash is created, so both windows open at it. It comes from `startScale` with Form1's client width and height and the primary screen's available geometry, so the fit to the screen is part of the choice. The scale is applied only if a primary screen exists; otherwise it stays at 1.0.